Each service parses command arguments with its own copy of the same small helpers: building the "invalid args `key` for command `cmd`: reason" message, reading an optional or required string, a string list, a boolean, a size, a float, or a u32 resource id. The menu and path services share one core-only copy, while the opener, window and store services each carry private versions that are written slightly differently. I want one shared set of argument helpers used by every service, so rejections read identically everywhere and a fix to argument handling only has to be made once.

Right now the menu service pulls its argument helpers from a header under services/core and calls them unqualified: invalid_args, optional_arg, optional_string_arg, bool_arg, usize_arg and is_u32. The path service does the same with invalid_args, is_u32, string_list_arg and optional_string_arg. Outside the core services, the opener defines its own invalid_args, optional_string_arg and string_list_arg in an anonymous namespace, the window service has a private f64_arg that formats the same message inline, and the store builds its invalid_arg by string concatenation. They all aim at one message shape, but nothing guarantees they stay in step.

The root cause is that the helpers were written wherever they were first needed instead of next to the generic ones that already live in the ipc args header, such as ipc::arg, ipc::string_arg and ipc::invalid_type. My plan is to make the ipc layer the single home for them and have every service call them with the ipc:: prefix. I could also promote the services/core header and have the other services include it, but the opener, window and store are not core services, and these helpers rely only on ipc::Body, ipc::Json and the text formatting. Putting them in core would create a dependency in the wrong direction.

In this file the work is mostly mechanical. I drop the services/core args include and qualify every call, in kind_arg, in Fields::error, in read_position, read_icon, build and read_items, and in the commands handled by run, run_container and run_item. Several fail(...) calls become longer than the line limit and need rewrapping. The behaviour has to stay exactly the same. Fields::error still returns a message naming the command and the outer key, with the field in backticks. read_position still accepts only a one-key object. The checks that an item reference is a two-element array with a u32 rid and a string kind do not change.

The edge case I care about most is optional_string_arg. The opener's copy treats a non-JSON payload, or one that is not an object, as "absent" and returns none. The window service's label_arg depends on a bytes payload being rejected with the string error text, according to its comment, and I want it to go through the shared optional helper too, returning its own label when the result is none, or when the label is empty and empty_is_own is set. Those two behaviours conflict. I need to decide what the shared helper does for a bytes payload and then check the opener's with argument and the menu's window and accelerator arguments against that decision. Null and absent must both still mean none.

Other call sites need the same treatment. The path service drops the core include, qualifies invalid_args, is_u32, optional_string_arg and string_list_arg, and keeps the "expected a base directory number from 1 to 23" wording. The opener deletes its local helpers, the window service deletes f64_arg, and the store deletes invalid_arg. After that, the services/core args header probably has no users left. I still need to search for any remaining includes before I remove it.

Tests should pin down the exact message for each helper, including the key, the command and the invalid_type reason. They should cover absent, null, wrong-type and correct values for the optional string, boolean and usize readers. For is_u32 they should check negative numbers, values past the u32 range and non-integers. For labels they should cover the absent, null, empty-with-own and bytes-payload cases.